Configuration files, includes among them, are read through C stdio streams. A file can be swapped between the kind check and the open, a FIFO can block the open, and read failures go unreported. Opening and reading should go through the platform layer on descriptors. The file is to be checked again once it is open, and a failed read should be reported instead of passing as a short configuration.

Today handleInclude calls openConfigFile, gets back a std::FILE*, treats a null pointer as failure, and builds a LineSource from the stream after pushing the current source onto state.includes. So this call site has to follow. The check becomes fd < 0, and the source is built from fd. The error message, the errorSeen flag, the include stack push and the resetting of fileName, lineCount and position stay as they are.

I am not wrapping the descriptor back into a FILE*, because that would bring back stdio reading and hide read errors. The other callers also need to move to descriptors: ConfigReader::open, canOpen (it should close through env()), and the statement count. Tests should check three things. An include that names a directory or a FIFO is refused with the message without blocking. A descriptor is closed when an include ends. A read error inside an include is reported as "Can't read include file".